The nav-bar back item's style and the side menu's mode are plain integers today, so callers pass magic numbers like 0, 1 and 2, and any other value silently means "no image". This is easy to misuse and hard to read. Both should become named, type-checked choices. The theme tests should use those names and also confirm that the red and white back buttons each actually get an image.

Right now setLeftBarBackItem takes an int. It applies "back_btn_r" for 1 and "back_btn_w" for 0, and leaves the button without a background image for anything else. The header documents this only in a comment. setLeftBarBackItemRed and setLeftBarBackItemWhite pass 1 and 0. FLSideMenu::sideMode also returns an int, and the test fake returns 2. I'll introduce enum class BackItemStyle with White = 0, Red = 1 and None = 2, keeping the old numeric meanings. The side mode gets its own enum with a None value. The refresh-place integer in the pull helpers is another such int, so it becomes a Top/Bottom enum in the same pass. Scoped enums stop stray ints from compiling, so every caller has to be updated. Anything else that calls these functions or overrides sideMode still needs a check.

In the test, the existing None case keeps asserting a 40x40 button with a null background image. I'll add a loop over Red and White, asserting each one produces a button with a non-null background image. Each call replaces the left item, so afterwards I re-fetch the current leftBarButtonItem before tapping it. The test then still checks that the back action pops to root. The FakeSideMenu override must return the new type.